Players can rebind their keyboard keys but not their controller buttons. Fire, chainsaw and smart bomb are stuck on the pad's A, B and X. Players 1 and 2 should be able to move those three actions onto any controller button. A button moved onto an action should press only that action, and a freed A, B or X should press nothing. Start and Y must still work as they do now.

Today InputReader::read turns each joystick's buttons with the 0x80 bit set into a 32-bit mask and ORs that mask into the player's buttons unchanged. The game therefore sees controller button n as its own button n, and bits 0, 1 and 2 stand for fire, chainsaw and bomb. To rebind, I want the reader to hold a PadButtons per player and translate the held mask before ORing it in. I'd rather do that here than in the game logic, because the keyboard bindings are already resolved in the reader and the game's idea of buttons should stay the same. The translation takes each bound button's bit, masks it with 31 so it stays in range, and maps it onto its action bit. It then clears every bound bit and every action bit from the passthrough. That way a freed A, B or X does nothing, and Start and Y still pass through.

The default PadButtons probably maps 0, 1, 2 to fire, chainsaw and bomb, which makes the translation an identity. pads_ is sized inputPlayers, so player 3 keeps the defaults. Binding has to happen at startup and again whenever the options screen changes the keys. A table test should check a rebound pad against a default pad: button 10 fires, button 0 then does nothing, button 1 still chains, and Y and Start stay themselves.